The screenshot tool renders the README and help pictures from the main window in French with SI units. Only a few pictures come out in English with IP units, such as main-en-ip and secondlaw-en. That leaves no easy way to see the whole interface in English and IP at once, so untranslated labels, messages left in French, and IP values shown with odd decimals are hard to catch. I want an optional second argument after the output directory that takes every picture in English and IP, so the translation can be checked as a whole. Plain runs should give the same pictures as today.

Today main accepts a single DIR argument and refuses to run with fewer than two arguments. The main window block resizes the window and then shoots each cycle and the other views in its default language and units. At the end of the English part it triggers ActionFrench to put the window back. To get a complete English/IP set, I switch the window to English and IP once, right after the resize and before the cycle loop. I do this with ActionEnglish and ActionIP, the same actions a user would click, so the pictures show exactly what a user would see. Changing the language separately before each shot would repeat work and could drift out of step with the existing English shots.

The flag is exact and positional. It is recognised only when argc is 3 and argv[2] equals "--english-ip", compared through std::string, so I need the <string> include. Anything else is treated as misuse and gets the usage message with exit code 2: a third argument that is not the flag, or more than three arguments. Plain DIR runs behave as before. The closing switch back to French is skipped when the flag is on. Otherwise the window would end in French, which is harmless while nothing else is saved, but pointless. The switch probably needs to stay guarded anyway, in case a shot is ever added after it. The existing English/IP shots still save under their own names and are simply taken in English throughout.

This flag matters only if the screens are actually right in English/IP. Alongside it, sizing refusals get translated through MessageText, and loop fields in IP get rounded to the decimals their field kind shows instead of printing conversion noise. A check worth pinning is that a run with the flag produces the same file set as a plain run. A bad second argument should exit with 2.